When the free view camera rides on the player's own vessel, that vessel is not drawn, but the foam around its hull still gets rendered. The result is a bare patch of hull foam floating right under the eye with no ship above it. Only the player's wake should show in that case. Foam for every other visible ship should stay as it is.

In draw_view, the foam pass fills foam_ships through a lambda. For each ship in range it adds s->get_foam(), skipping torpedoes and anything farther than dist horizontally. It first does this for every object in objs. Then, if the carrier is the player, it adds the carrier too, so the player's own wake appears. The carrier is probably left out of objs because it is not drawn. Its foam entry, though, covers both the wake and the hull foam. With no hull drawn, that hull foam sits visibly under the camera.

I will give the lambda a hull flag and set foam_ships.back().hull after pushing the entry. Ships from objs get true, and the carrier gets false. This probably means adding a hull member to water::ship_foam, defaulting to true, and having compute_amount_of_foam_texture skip hull foam when the flag is off. That needs checking on the water side. I am also adding a null check on carrier before comparing it to the player. A test should confirm the riding view shows the wake but no hull foam, and that other ships still get both.